The source we write back from compiled Lua 3.2 chunks is sometimes wrong when a `local` statement declares several names at once. Examples: a later value holding a function that names an earlier local's name as a global, a `%name`, or a record key; a constructor that names an earlier local; or a block that ends right before a `return`. Recompiling that source is refused or reads the wrong variable. Two related cases also go wrong: a main-function local shadowed by a slot-derived name, and a function statement taken for a method when an inner function reads `self`. Each of these should round-trip.

The round-trip tests compile a case, write its source back, compile that again and compare listings. `withoutSlots` relaxes each instruction line that refers to a constant, a number or a function. It does this by keeping the opcode and the trailing comment and masking the encoding and the operand. Its pattern expects the operand digits to be followed directly by a tab. A CLOSURE line, though, has a second number (its count of upvalues) before the tab, so those lines fall through unmasked. Several of the new cases put functions among the values of a joined `local` statement. To compare them sensibly I need CLOSURE lines relaxed the same way. I also want the upvalue count kept, because a wrong count is a real difference. So I allow an optional space-and-digits after the operand inside the kept third group, and make the inner alternation non-capturing; `$3` still means the whole tail.

The underlying problem is that the writer splits a multi-value `local` into separate statements whenever it believes that is equivalent. In Lua 3.2, once `local t` is active, a nested function that names `t` as a global is refused, and `%t` reads the local instead. The same applies to a function nested deeper, and to `{ t = 1 }`, whose first record key is read as a variable first. So before writing apart, the writer has to know every name a later value's functions look up as a variable. That includes names in functions inside those functions, GETGLOBAL and SETGLOBAL names, and a string pushed right after CREATEARRAY or SETLIST. A shared helper that walks a function's code and yields those constant names, each once and in code order, seems better to me than re-deriving the rule at each call site. A constructor among the values that names an earlier local needs the same care.

The block case comes from the stack analysis. `lowestHeight` walks forward over the following expressions. When a `do ... end` ends in a POP, that walk continued past it into a `return` that takes none of the block's values. As a result the statement's extent was misjudged. Treating a POP as closing the entries, by returning `height` there, matches what the source means. The comment in the header needs updating to say so.

The other two cases are different. One is a main-function local, which has no locals information and so gets a slot-derived name, read as `%f` by a function whose own local carries the name the slots would give. The main function's local must take another name. The other is a `function n.m(g, s)` whose slots look like a method. If it were written as a method, `self` would hide the global that an inner function reads, so it must stay a plain function statement.

Each case gets a minimal source in `kCases` with a comment on why writing it apart, or renaming, would change its meaning. The tests should pin down several things: a global read, a set in an inner function, a record key, a `%name`, a constructor naming the local directly and through a function, the POP before `return`, and the two naming cases. `$debug` is needed in the slot-naming case so that the inner function carries locals information.